When a session's price or indicator file can't be read, the question or answer screen changes the chart partway and leaves it in a mixed state. The wanted behaviour is an error that names the unreadable file, with the chart still showing what it showed before.

Right now prepareChart fits the chart and then sets its start time, setup list, pair, time step, bar count and background image one at a time. After that, showQuestion and showAnswer call rebuild, which reads the files inside the chart itself. So by the time a read fails, the chart has already been changed. In showQuestion the mask is already set and the layers are cleared too. I want the reading to happen first. The session's bars and lines should be loaded into a complete ChartData through loadChartData, using a request built from the session's pair, time step, start serial and bar count. Only then does the chart get touched, through setData and redraw. If the chart kept its own setters and rebuild, that would simply move the failure around. Reading up front is what guarantees nothing changes when a file is bad.

prepareChart then only fits the chart to its view, sets the background and returns the chart. showAnswer has to load kQuestionBars plus the bars after before it touches anything. One case to handle: the lines read from the first bar's own time, and fall back to the request's time when there are no bars. The header comment needs to say that the reader's error names the file and the chart is left as it was. The chart test fixture should load its data the same way. Tests should pin down that a missing file throws and leaves the chart's layers unchanged.